Every window and dialog works out DPI scaling and builds its fonts by hand with GetDpiForWindow, MulDiv by 96 and long CreateFontW calls. Each copy passes slightly different parameters, and face names are repeated. DPI scaling and font creation should behave the same everywhere and be defined in one place.

In SetupDialog::Layout I currently get the window DPI as a UINT from GetDpiForWindow. A lambda casts it and calls MulDiv(px, dpi, 96), and the dialog font comes from DialogFont(scale(12), false). The same pattern shows up in KindEditorDialog, InputWindow, AboutBox, SpinEdit and ViewerWindow. Each has its own copy of the arithmetic and all but SpinEdit build their own fonts, so their charset, face and weight handling can drift apart. I'm adding a shared Dpi header with DpiOf, Scaled and MakeFont. MakeFont takes the unscaled pixel size and the DPI, with optional weight, italic, underline and face, so callers stop scaling font sizes themselves.

Here that means including win32/Dpi.h, switching the scale lambda to Scaled, and calling MakeFont(12, dpi). I keep the lambda because the control placement code probably still uses it. A test should check that Scaled matches the old MulDiv-by-96 result at 96, 120, 144 and 192 DPI, and that a 12-pixel font keeps its size after the switch. The other dialogs change the same way.